The doc comment on studio_export in the header has an overlong line that runs well past the width of the lines around it. It should be rewrapped so it reads cleanly in editors and review tools, with its wording and meaning kept as they are.

The comment above studio_export lists the formats ("obj", "mtl", "ply", "stl", "glb", "3mf", "json"). It notes the lumivex-host --3mf default and says how materialFile is named on the OBJ's "mtllib" line. The sentence about "mtllib" sits on the "3mf" line without rewrapping, so that line now far exceeds the width of the other comment lines, and the return-value sentence that follows breaks awkwardly. This is purely a formatting problem.

I'll rewrap only the tail of the comment. The "3mf" line ends after "mtllib" line, and the rest flows over two more lines covering the returned size, the -1 with studio_export_error(), and studio_export_data() holding the bytes. Every word stays the same, and the declarations of studio_export, studio_export_data and studio_export_error are untouched, so no callers or other files need changes and nothing here needs a test.